Keeping the app to one running copy per user and display currently pulls in Qt's network module at every launch, just so a second launch can tell the first to "show" or "toggle" and then exit. That module brings a pile of extra libraries into every start, which costs startup time for a very small job. The single-instance handoff should work without the network module: same socket location, same requests and "ok" answer, access limited to the user, stale sockets left by a crash still recovered. Nothing should change from the user's side.

Right now SingleInstance uses QLocalSocket on the sending side and QLocalServer on the listening side. sendToRunningInstance connects, writes the request plus a newline, waits for the write, then waits for a reply starting with "ok". listen creates the server with UserAccessOption and, if listening fails, removes the old socket file and tries once more. Each incoming connection gets a readyRead handler that waits for a full line, reads up to 64 bytes, writes "ok\n" and emits requestReceived. This works, but both classes live in QtNetwork, and linking that module is the only reason it loads on every start.

I will use plain AF_UNIX stream sockets with the POSIX calls, and QSocketNotifier from QtCore to plug them into the event loop. A small helper fills a sockaddr_un from the path encoded with QFile::encodeName. It returns false when the encoded path does not fit in sun_path, so a very long runtime path leads to a clean failure instead of a truncated address. On the client side I open a socket, connect, send the line with MSG_NOSIGNAL so a peer that has gone away cannot raise SIGPIPE, then poll for readability within timeoutMs, retrying on EINTR. The reply counts only if at least two bytes arrive and they are "ok". The descriptor is closed on every path.

On the server side I create a non-blocking, close-on-exec socket, unlink any existing file at the path, and bind while the umask is temporarily 0077. That way the file never exists with group or other permission bits, which is what UserAccessOption gave us. I restore the previous umask right after. The old code tried to listen first and removed the file only on failure. Unlinking up front is simpler, because the caller has already found that nobody answers there. A notifier on the listening descriptor runs acceptConnection, which loops accept4 with non-blocking and close-on-exec flags until it fails. Each client gets its own read notifier that calls readRequest. That function returns quietly on EAGAIN or EINTR. Otherwise it disables and deleteLater's the notifier, takes the bytes up to the first newline and trims them, answers "ok\n" only if something was read, closes the descriptor and emits requestReceived for a non-empty request. A single read of up to 64 bytes is enough for requests as short as "show" and "toggle".

Since I now own raw descriptors, the destructor has to close the listening one and unlink the socket file. The old setup left that to QLocalServer. The notifiers themselves are parented to this object.

The header needs updating too. It should forward-declare QSocketNotifier instead of QLocalServer, hold m_listenFd and m_acceptNotifier, and declare the two private member functions. Its comment should also explain why plain sockets are used. The build setup probably still links Qt's network module for this and needs checking, because removing that dependency is the whole point. Any other user of QtNetwork would keep it linked, so that needs a look as well.

Tests should cover a round trip on a temporary path: listen, send "toggle", check that requestReceived fires with exactly that text and that the sender returns true. They should check that sending with no listener returns false, and that a leftover socket file does not stop listen. An overlong path should make both calls return false. The socket file should have no group or other permission bits, and it should be gone after the object is destroyed.